The Y5 auto-procedure tests, both the one against the test fixture and the one against the window fixture, each carry a private copy of the function that maps the driver's compensation settings onto the emulated board's analog model. The hooks code has a third copy. These copies can drift apart, and then the tests check a different board than the one the emulator really runs. The tests should answer against the same board model the emulator uses.

Right now each test file defines its own BoardAnalog. It reads State_Y5Types and fills a Ymp5Analog with currentGain, stimScale (the inverse of StimDacScale, or zero), cfast as the sum of the two amplitudes, cslow gated on CSlowRange, rsComp gated on RsOn, and the rest copied straight across. The hooks code has an identical EmulatedBoardAnalog, but it sits in an anonymous namespace, so the tests cannot reach it and have to copy it. If someone later changes how the emulated board reads a setting, say a new gain path or a different Rs gating, the hooks would change and the tests would keep the old mapping without anyone noticing.

I'll take the hooks function out of its anonymous namespace and rename it EmulatedBoardAnalog_Y5Hooks, to match the module's naming. I'll declare it in y5/Y5Hooks.h with the same (int32_t, const std::array<uint16_t, 48>&) signature that AttachYmp5Cell_JvtEmu expects. AttachEmulatedCell_Y5Hooks will use the new name. Then both tests drop their local copies and pass this function to Attach. The window test needs the Y5Hooks.h include, and the other test may need it too, which I should check. The other option, a shared test-only helper, would still leave the hooks with a separate copy, so exposing the one the emulator actually uses is better. Behaviour stays the same because all three bodies match, and the existing auto-procedure tests should pass unchanged.